When I drag a column divider in the chapter list's header, the other text column does not adjust, so the title and preview columns end up with a gap or overflow the list. After a resize of either text column, the other one should take up the difference, and both should share the free width when the list itself resizes.

At the moment the list host's resize event queues fitPreviewColumn on a zero-delay timer, so only the preview column stretches to fill the free width. The title column keeps whatever width it has. Nothing reacts when the reader drags a header divider, so a widened title just pushes the preview past the edge. I'm turning the fit into fitTextColumns, which sizes 标题 and 预览 together. It keeps the title's share of their common room, a least width for the title, and the widths last given to both, so it can tell a reader's drag apart from its own changes.

The list already forwards mouse events as VB-style handlers, with MouseDown overridden. So I override MouseUp and refit there, since that is when a divider drag ends. This is probably simpler than hooking the header's resize signals. MouseUp also fires on plain row clicks, so the fit has to do nothing when the widths haven't changed. Tests should check that a dragged title narrows the preview, and that the total still fits the list.